When a view shows every keyword of a profile, it fetches each keyword's extra information from the database with a separate query. For profiles with many keywords this makes those views slow to fill. The extra information for a whole profile should be readable in one step. For each keyword, the result must match what the single-keyword lookup returns today.

Today the only way to get a keyword's extra text is extraInfoOfKeyword(url, keyword). It prepares a query per keyword and returns the first text it finds. A view that lists all of a profile's keywords probably calls it in a loop, which means one round trip per row. I'll add a profile-wide read that selects keyword_name and extra from keywords for the given pro_id and returns them as a QHash keyed by name. A keyword with no entry then reads as an empty string through the hash's default value.

The map has to agree with the per-keyword call. If a name appears on more than one row, the first row read must win, just as firstText returns the first row. So I only insert a name the first time it appears. If exec fails, I return an empty map rather than a partial one. The header needs a QHash include and a comment. Callers in the summary and detail views still need a look so they use the new read. A test should cover duplicate names, keywords without extra text, and a profile with no keywords.